When a tween uses a custom easing curve that overshoots, the property ratio can fall outside 0..65535. Interpolating integer properties then, such as colour transform terms, the control point, or the path-derived position, can give values beyond the 32-bit range, and the conversion raises an error instead of producing a frame. Such tweens should export: an out-of-range value should stop at the nearer end of the 32-bit range.

In InterpolatePlace, mixI blends two int32 values with weights src and dst computed from propertyRatio. When the ratio stays within 0..65535 the result lies between the two inputs. With an overshooting ratio the weights leave that range, and two large opposite values such as -2000000000 and 2000000000 blend to something past INT32_MAX. RoundedLong then falls back to vb::CLng, which probably raises an overflow. The translate coordinates come from pathPoint and go through RoundedLong the same way, so they need the same treatment. I will switch mixI and both point conversions to SaturatedLong, which clamps to INT32_MIN or INT32_MAX, returns 0 for NaN, and otherwise defers to RoundedLong so in-range rounding stays as it is. Float properties (scale, rotate, skew) need no change.

I am clamping at the conversion and not clamping the ratio itself. The overshoot is the whole point of such an easing curve, and clamping the ratio would flatten it for every property. The morph ratio is the exception, since a shape ratio past either end has no meaning. That part lives in the admin code, where easedRatio and GetEdgingRatio also have to saturate. The test should use colour terms of ±2000000000 at property ratios 98303 and -32768, and check that MultRed and AddAlpha land exactly on INT32_MAX and INT32_MIN in each direction.